A plug-in that hangs stalls the about, info, run and demo commands forever, because the tool never gives up on a plug-in call. Each command should stop a call that runs past a configurable time limit and report which command gave up. A relative --plugin path should also load reliably instead of depending on the loader's search rules.

Today every command builds its plug-in as LoadedPlugin(options.module.plugin) or LoadedPlugin(options.filter.plugin), passing only the optional path. That constructor takes either PluginMain (in-process builds) or module_->entry() and hands the raw entry point straight to the caller. So nothing bounds how long a call may run, and the plug-in has no idea which command is driving it. I want the constructor to take the command name and the whole plug-in options struct, so it can wrap whichever entry it picks with a watcher built from options.timeoutSeconds and the command name. The linked-in path and the loaded-module path both need that wrapping. A relative path given with --plugin goes through std::filesystem::absolute first, so the loader never searches its own path for a bare name.

In this file that means passing "about" and "info" along with options.module. The run and demo commands change in the same way. Tests should check that a plug-in that hangs is cut off after the configured time with an error naming the command, that a normal run behaves as it does now, and that a relative plug-in path loads.